When an added file has the same name as an entry already in the memory list, the user is asked whether to overwrite it. Things can change while that question is open, for example through a download or a deletion. After the answer, the wrong entry can then be deleted, and the insertion point can shift wrongly. The view also keeps showing the removed entry. A Yes should remove exactly the entry that was asked about, and the list should update to show it is gone.

Today `NameCheck` walks the rows and finds an entry whose name matches, ignoring case. It works out that entry's device index and row before calling `ui_.Ask`. After a Yes it uses those stale values to decrement `insertionRow` and to call `device_.DeleteEntry(index)`. If the device list shifted while the question was open, that index can point at some other entry. Nothing tells the view either: the view relies on `onAdded`, which it now maps to `Added(index)`, so the deleted row probably stays on screen.

I'll treat the answer as being about the entry itself. After the question I look the entry up again by matching every field I hold: name, state, hostSlot, firstBlock, size and time. I then adjust `insertionRow` and delete based on the row where the entry is now. If the entry has vanished meanwhile, I delete nothing and return true, so the addition goes ahead. This matches how `Delete` in the view now works from the selected ids, not from row numbers. Full-field equality could in principle hit an identical twin, but that seems harmless. A new `onRemoved` hook lets the view call `ShowRows()`. Tests should remove or move the entry while `Ask` is pending and check that no other entry is deleted and that `insertionRow` stays correct.